The unit's phase value is backwards. A factory reset leaves every output channel at phase 1. A freshly reset unit reports 1s for every channel when the host asks for the phase list. Clicking "reverse phase" stores 0. Yet 0 is normal polarity in the protocol, so a real host reading the unit sees every reset channel as inverted. Phase should be 0 for normal polarity and 1 for reversed, in the profile defaults, in the answers the unit gives, and in what the UI writes.

Today the profile reset sets each channel's phase to 1. The DSP request 0x0A then answers with a run of 01 bytes. In the window, clicking a "ch_phase_N" option to get "${reverse phase}" stores phase 0 in the scene's output. So the meaning of the value is inverted everywhere. Normal polarity is 0 and reversed is 1. I could flip only the UI's interpretation and leave the stored defaults alone. But then the unit would still hand a host 1s after a reset, which is the actual problem. So the fix belongs at the source: the reset defaults become 0, and the phase toggle writes 1 when reversed and 0 when positive. That way storage, wire answers and UI all agree.

The tests have to pin the convention down on all three sides. The profile reset test expects phase 0 for every channel. The DSP channel-list test expects 0x0A to answer zeros while 0x12 keeps its 01s, which shows only phase moved. The UnitReturn factory-reset test expects an inverted click to show phase 1. After the reset it expects every channel to read 0 in the snapshot and "${positive_phase}" unselected in the UI, and a fresh click on ch_phase_4 to give 1. Any other place that reads or maps phase, such as the code that loads a saved preset, probably needs a look too.